When a firmware upgrade fails, the front end only gets the family's final message. Sometimes that is just "Error", so the user cannot tell whether the package file or the instrument was at fault, or which instrument was involved. A front end that polls the current stage misses stages of a quick run. It also cannot see which instruments the run opened, and it cannot ask a run to stop.

Each run should report why it ended, in plain words that name the file or the instrument. It should also report the instruments it worked on and every stage in order. A run should be able to stop at points where leaving the instrument is harmless.

Today the base upgrader exposes little beyond the message that Upgrade fills in, the done count, and a single stage text behind stageMutex_. Internally it keeps an error trail. The message belongs to each family and I want it to stay that way. Some families end with a bare "Error" when an image is refused, and the trail is a debugging aid, not something to show a user. The stage text is one value that each SetStageText call overwrites, so a front end that looks now and then only sees whatever is current at that moment.

For the reason I keep a small record with a kind (package, instrument, stopped) and a text. The kind matters because the text alone cannot tell a front end which side to blame when the family message says nothing. NoteReason keeps only the first reason. After the first failure, later failures are usually its consequences: a refused image leads to a failed write, which leads to an instrument that never comes back. The first reason is the one a user can act on. Reason is read once Upgrade has returned, so it does not need the mutex. The instrument list and the stage history are read while the run is going, so both live under stageMutex_.

For stages, I append to a history in SetStageText, skipping a text equal to the last one kept. A front end then calls StagesFrom with the count it has already seen, and an index past the end gives an empty list. Instruments are recorded once Open succeeds. That is the second generation's DeviceNames, or otherwise the first handle's path, falling back to the fixed path, whose serial is empty. Labels read "instrument <serial>", or "the instrument" when the path carries no serial.

I only allow stopping through StopHere, and I only call it where the instrument can be left as it is, for example between CAN blocks, when the USB microcontroller already runs its new firmware and can take the image again. StopHere records "stopped " plus the place as a Stopped reason and sets Stopped(). I do not offer a general cancel that could interrupt a write in the middle. It still needs a look how the context carries the stop request to the upgrader.

Other code has to change to match. ReopenAttempts gains the instrument label so that a restart that never comes back names the instrument, and every caller needs updating for the new signature. ExtractPackage should say whether no package was given, or the path is a folder, not a regular file, or missing. After an unpacking error it should tell "not a zip archive" from "damaged zip archive" by checking for a local-header signature, and pass work-folder errors through. Image reading in the families should return a refusal text instead of a bare false. The CAN and hex readers should note image refusals before they rethrow. Helpers for the package's file name and the family's list text support these messages.

Tests should pin down several things. A second NoteReason leaves the first in place. StagesFrom returns the tail from an index, returns nothing at or past the end, and does not repeat a consecutive duplicate stage. A stopped run reports kind Stopped with the "stopped …" text and Stopped() is true. Each package case gets its own wording. Labels come out right for a path with a serial and for the fixed path. A missing image in another family's package names that family.